Installing the default schedule and applying a merged policy both end by building the agent's command line, appending the install profile for the policy type, logging, running the agent and logging the outcome. Each function carries its own copy of that sequence, and the copies are line-for-line the same except for the leading arguments and the three log messages. Any fix to how the line is built, how a refused option is reported, or how the result is logged has to be made twice and can drift. I want one shared path for these runs, with no change to what either operation logs or returns.

RunDefaultScheduleInstall and the tail of ApplyMergedPolicy do the same thing in the same order. Each starts from a vector of PlcAgentArgumentS that begins with kAgent and "-r". When InstallProfile(policyType) returns a profile, each appends "-o" and that profile. Each then calls BuildAgentCommandLine with the launcher command line preference and ExtraOptions. After that each logs an announcement with an argument. If the build failed, it logs kOptionNotPassable with the refused option, then a failure message, and returns c_PlcFailed. Otherwise it logs kCallingAgent with the line, calls RunAgent, and logs success or failure, returning 0 or c_PlcFailed.

Only a few things differ between the two. The schedule run passes the path as the quoted argument. The policy run passes the address and adds "-o" "PkgType=Policy" before the profile. The messages are kInstallingSchedule, kScheduleInstalled, kScheduleFailed in one and kInstallingPolicy, kPolicyInstalled, kPolicyFailed in the other. The announced value is path in one and address in the other.

I'll move the shared sequence into a helper in the anonymous namespace, next to InstallProfile. It takes the preferences, the head vector by value so it can append the profile itself, the policy type, the three messages, and the string to announce. Grouping the messages in a small struct of const references keeps the call site readable. It also stops the success and failure messages from being swapped by position among several bare parameters. A lambda inside each function would not remove the duplication, and neither would a helper that only builds the line. The logging order and the early return on a refused option are exactly the parts that must stay identical, so they belong inside the helper. The struct holds references, and that is fine: it is built as a temporary at the call and lives for the full expression, so every reference outlives the helper's use.

The order of events has to stay exactly as it is now. The line is built first and the announcement is logged second, so the announcement appears even when the build fails. The profile still comes after the caller's head, which keeps "PkgType=Policy" ahead of the profile options for the policy run. In ApplyMergedPolicy the earlier steps and their early returns stay where they are. Only steps 8 through 10 collapse into one return, and the step comment changes to say so. The head vector is now passed as a braced list into a by-value parameter, so each caller builds it in place with no extra copy that matters.

Nothing else should need to change. Still, I should check whether any other function in the project builds and runs the agent in the same way and could use the helper too. I won't widen the change unless it does.

Tests should pin down the observable behaviour for both entry points. For each policy type that has a profile, the line should carry "-o" and the profile after the head, and for the policy run after "PkgType=Policy". For a type without a profile, no extra options should appear. When an extra option cannot be passed, the log should contain the announcement, then kOptionNotPassable with the refused text, then the matching failure message, and the result should be c_PlcFailed with the agent never run. When the agent runs, the success or failure message should match its exit, with a return of 0 or c_PlcFailed.